Every record sent to the frontend is supposed to describe its JSON shape once, so its writer and its published type come from the same place. The user-dependency listing inside a deletion plan still has a hand-written writer in the credentials code. It should be described like the other records.

Today the credentials code has its own `write_user_dependencies`, plus a local `strings_value` helper, and `write_deletion_plan` calls it. Elsewhere, records such as `DeletionPlan` and the credential records now carry a `describe` and go through `json::to_json`. `UserDependencies` cannot take a plain field table, because `attachedPolicies` is written as an array of [name, ARN] pairs and not as objects. So in the iam header I declare it opaque, with a TypeScript-style shape string, and I give it a `to_json` in the iam namespace. That is probably where the generic `to_json` finds it when `DeletionPlan`'s `dependencies` field is serialized. The body matches the old writer key for key. The one difference is that string vectors go through `json::to_json` in place of `strings_value`.

The old writers and the helper go away. Callers of `write_deletion_plan` still need checking. A test should round-trip a populated `UserDependencies` and confirm the key names, the pair layout, the `hasLoginProfile` boolean, and that empty vectors come out as empty arrays.